Choosing the working calibration factor for the current patient opens the calibration form just to read and write its fields. Choosing the factor should not need that form loaded. When the form is already open, it should show the stored factors. When the choice fails, the user should see a message.

Right now chooseWorkingFactor calls Forms::get<frmSetup>(), which loads the calibration form. It positions the form on the current patient. If TextQuestaAnalisi is empty, it copies TextAbituale into it, so the bound row stores it as the patient's own factor. It then parses the text into workingCalibration(). The form's widgets end up being what actually records the factor. The working factor is already kept in the model whether or not the form exists, so choosing it should not depend on a UI form either. I'll call a patients-level chooseWorkingFactor keyed by fieldcodec::key(CurrentPatient::idText()). It reports an error string, and I'll show that through Dialogs::msgBox with the engine prefix. Afterwards, if frmSetup is already loaded (ifLoaded), I'll reposition its Data1 so it shows what was stored. I won't load it.

The WorkingCalibrationFactor test has to change with this. After clicking cmdLocaliza, it should first expect Forms::ifLoaded<frmSetup>() to be null. Once the test loads the form itself, it should position it on the current patient. Then it checks that TextQuestaAnalisi and TextTaratura both equal TextAbituale, which shows the stored value was filled from the usual one.